On POSIX, every write through the pipe-writing routine switches SIGPIPE to ignored for the whole process. That is a hidden side effect of an ordinary write. Ignoring broken pipes should be an explicit step that a program opts into once at startup, with the same behaviour on POSIX and Windows.

Right now write_once in the POSIX file calls signal(SIGPIPE, SIG_IGN) on every call before its EINTR-retry loop. That makes a write into a pipe with no reader fail instead of killing the process, but it quietly changes process-wide signal state. Any caller that never asked for it is affected, and the call repeats on every write. I'm moving it into its own function, ignore_broken_pipes, which the program calls once at the start of main, before it creates pipes and writes into pipe B. On Windows that function is empty, because such a write already fails there. I prefer this over keeping the ignore hidden inside the write path, because an explicit call is visible and happens once.

The header comment on write_once has to say the no-signal guarantee holds only once ignore_broken_pipes has run. The child-start comment should say SIGPIPE may be ignored and is reset for the child. A test should check two things. A write after the reader closes, with the ignore in place, returns 0 and the process survives to the key wait. A spawned child still gets the default SIGPIPE behaviour.